The skill-tree identifiers are clipped abbreviations such as SorcLight, BarBarCS, AmazonPM, NecroBone and PaladinOff. Nobody can tell what they mean without looking up the game's tree names, and the casing is uneven ("BarBar"). I want each tree identifier to spell out its class and tree plainly, for example Sorceress Lightning, Barbarian Combat, Amazon Passive and Magic, and Necromancer Poison and Bone. Readers of the generator, the viewer tables, the palettes and the descriptions should know which tree is meant at a glance. The data table names and the on-disk tree strings must not change.

TreeId lists fifteen trees grouped by class, in the left, middle, right order of each class screen. Every use site passes the short names along. This file's kOperations table pairs each TreeId with a legacy string like "Sorc_Fire" and a pointer to a data table like data::SorcFire. The viewer's load step checks these entries one after another. The names spread further than that: drawOrder in the generator, the palette map, the description comments and the default SkillRef all spell them out. So the shorthand is copied everywhere, and the cure is a rename across all of those places.

In this file I am renaming only the enumerators. The quoted strings and the data:: symbols stay exactly as they are. The strings are probably matched against names in saved or loaded data, so changing them would break compatibility. The data tables are a separate naming layer that I can rename later if it seems worth it. An alias such as keeping SorcFire as a deprecated second name is possible, but it leaves two spellings in use, and the point of the work is one clear spelling. The enum order and its underlying std::uint8_t values do not change, so kDescriptions, which is indexed in TreeId order, still lines up with the right trees. In this file each TreeId must keep its own pairing: SorcLight becomes SorceressLightning and still points at data::SorcLight, and BarBarCS becomes BarbarianCombat with "BarBar_CS".

Other names in the same header are getting clearer at the same time. kTiers becomes kTierOpeningLevels, and the Skill field tier becomes openingLevel. In the generator, Build::screen() becomes character(). Every reader of those needs updating too, and the compiler will flag any I miss.

The test I care about checks the mapping, not the spelling. For every TreeId, the operation table should still return the same string and data pointer, and drawOrder should return the same trees in the same order for each class. A round trip from each legacy string to its tree and back would catch a swapped pair.